A new ledger should start with an empty item-detail combination, with FDetailID 0, already in t_ItemDetail, so that entries without auxiliary items have a valid combination to point to. The voucher service tests still assume t_ItemDetail starts empty, so they need to match this seeded row.

EntriesWithTheSameItemsShareOneCombination posts a voucher where two entries carry the same department and employee items in different orders, plus one entry with no items. It then asserts that t_ItemDetail holds exactly one row and reads FDetailCount with an unfiltered select. Once the ledger's combination 0 exists, both assertions break. The row count becomes 2, and the bare FDetailCount select could return the value from row 0 rather than from the shared combination.

I don't want to hard-code a total of 2, because that blurs what the test is about. Instead I filter both queries with FDetailID <> 0 and add a short comment saying the empty combination is excluded. The t_ItemDetailV count of 2 stays as it is. That count probably only holds if combination 0 has no value rows, and that is worth confirming. Other tests that count or read t_ItemDetail without a filter probably need the same fix and should be checked.